When a registered local server's process exits at once without taking its endpoint, the COM start does not notice. The exited process lingers as a zombie until its parent collects it, and a signal test still answers for it. The start then waits out the whole start timeout. It should fail as soon as the server has ended, while a merely stopped process still counts as running.

Right now ComRuntime has its own isRunning helper. It sends signal 0 with ::kill and treats success or EPERM as "running". That test also succeeds for a process that has ended but has not been collected, so startLocalServer's polling loop keeps sleeping until the start timeout runs out. I want a shared ProcessTable::isRunning in this file. It keeps the kill(pid, 0) test as a cheap first filter, with pid <= 0 and errors other than EPERM meaning "not running". It then reads the state letter from /proc/<pid>/stat. I find that letter after the last ')', because the command name can itself contain parentheses or spaces. 'Z' and 'X' count as ended. If the stat file cannot be read, the state comes back as 0, which also counts as ended, since the process probably vanished between the two checks. A stopped 'T' process still counts as running.

ComRuntime then drops its local helper, along with its cerrno and csignal includes, and calls ProcessTable::isRunning. This file needs cerrno for the errno check. A test should fork a child and pin down that it is running, still running after SIGSTOP, not running as a zombie even though kill(pid, 0) succeeds, and not running after waitpid. Pid 0 must also report false.